The material dialog (and its sibling property editors) proposes a new material number by calling the table's own next-free-key logic directly, or falls back to 1 when no model is open. Each editor does this its own way. The number field also accepts any whole number of 1 or above, with no upper limit, so a typed number past the key range is not refused. The wanted outcome is that every property editor proposes new numbers the same way, and that the number field refuses anything above the largest valid key.

Today the material dialog picks its starting number in OnInitDialog as table ? table->GetNewKey() : 1. After an add-mode Apply it uses table ? table->GetNewKey() : m_nMatlKey + 1. The thickness dialog, the section page base and CmdPrepareEditOrAdd repeat the same null-table-or-GetNewKey pattern. I want one place that decides what number an editor proposes, so I'll put it in a shared properties/PropNewKey.h helper that takes the table pointer. It can return 1 when there is no table, which is the fallback the CmdPrepareEditOrAdd comment already documents. That lets OnInitDialog call it without its own null check. In Apply I keep the m_nMatlKey + 1 fallback when there is no table, because that moving-on behaviour differs from the initial 1. I only route the table case through the helper.

The number field's rule is CCmdNumberRule::Whole(DB_CRange::AtLeast(1), STORE_UINT). That puts no ceiling on the value, so a number past DB_MAX_KEY can be stored as a key. I'll change it to DB_CRange::Closed(1, DB_MAX_KEY). The existing kNumberSays message (IDS_WG_CMD_MP_ERROR_Invalid_Material_ID) already covers any text that names no key, so no new string is needed. The header comment should now describe the range as 1 to DB_MAX_KEY, and the add mode as the number proposed.

Tests should check that DB_MAX_KEY is accepted and DB_MAX_KEY + 1 is refused with that message. They should check that add mode with no model open proposes 1. They should also check that Apply in add mode with a table moves to the helper's proposal.